The bookmark reader makes the caller promise that a line stays alive after `Feed` returns (`keptForNext`). In return it can keep reading a bookmark's info text in place instead of copying it. That bookkeeping needs a view type over a half-cut line, an info text lent from the line, and a test for when the lent text must finally be copied. It is hard to reason about and easy to break. I want the reader to read each line only while `Feed` runs, with no lifetime contract for callers, and to emit exactly the same links as it does now.

Today `Feed` records `record_.lentInfo` before parsing. It cuts the cleaned line at every "<DT>" and parses each piece with `lendInfo` set, so `ParseLinkLine` returns a `LineRest` viewing what is left. Afterwards `KeepInfoBeyond` decides whether the lent info text must be copied. It copies when the caller did not keep the line, when the line sits in `cleaned_` (tracked by `readsCleaned_`), when `Finish` has something to do, or when the lent views are still the ones from the line before. Every one of those conditions exists only to support lending, and getting any of them wrong means reading freed or overwritten memory. I'd rather drop lending entirely: a line is read during `Feed` and never after.

The reason `LineRest` exists at all is that `ParseLinkLine` cuts the address and title out of a bookmark line. Cutting in place needs a mutable string, and cutting by views needed the rest type. I'll make `ParseLinkLine` take a `std::string&` and leave the remainder in it. Only bookmark lines are ever cut, so only they need copying. A piece that is no bookmark line is left whole. It can go to a separate plain-line entry point that takes a `string_view` and reads it where it lies. The check for "is this a bookmark line" should be one exported predicate, `IsBookmarkLine`, so the reader and the parser agree. The parser's old `IsBookmark` trimmed blanks first. The new predicate does not need to, because every piece the reader hands over is already trimmed.

The alternative the code invites is to keep `LineRest` and just tighten `KeepInfoBeyond`. But the conditions are the problem, not their exact form. Copying every piece into a string would also work, but it pays an allocation-sized copy for lines that are never cut. Instead I reuse one member buffer, `piece_`, for bookmark lines. Its capacity carries over, so after the first few lines the copy is just a memcpy. That also makes `readsCleaned_` pointless, and both it and `KeepInfoBeyond` go.

`KeepForFinish` now takes a plain view of what is left. It clears `left_` and resets `atFinish_`. An empty rest leaves nothing to do. A rest not starting with "<" means `EmitPending`. A rest that is still a bookmark line is copied into `left_` for `ParseLeft`. `Finish` then calls `ParseLinkLine` on `left_` directly, since `left_` is already a string it may cut, and the old `KeepLentInfo` afterwards is unnecessary. For a plain piece, the piece itself is the rest, exactly as "any other line whole" said before. For a bookmark piece, it is `piece_` after cutting. `piece_` is overwritten by the next bookmark, but `KeepForFinish` runs before that and copies what it needs into `left_`.

Other code must follow. The header loses the `line_rest.h` include and the `keptForNext` default argument. The parser's title and tag helpers move from `LineRest` to `string_view` and `std::string`. `KeepLentInfo` and the `lendInfo` parameter disappear. Any caller passing `keptForNext`, probably the line handler, has to stop. `LinkRecord::lentInfo` likely becomes dead and should go too, but I still need to check. If nothing else uses `LineRest`, it can be deleted.

Tests should feed lines from one buffer that is overwritten after each `Feed`. That pins down that no view outlives the call, especially for a bookmark followed by an info text line and then more bookmarks. They should also cover:
- lines containing TABs;
- several "<DT>" pieces on one line;
- a cut rest that is still a bookmark line, which must be reparsed by `Finish`;
- a trailing plain line whose pending link `Finish` must emit;
- a bookmark line in mixed letter case.

Output should match link for link.